Exporting a certificate with its chain sometimes picks the wrong issuer. When a CA renews its certificate it keeps its name but gets a new key, and the chain lookup matches on the issuer's name only. It can take an old, expired, or otherwise non-matching certificate, so the exported PEM or PKCS#12 carries a chain that does not verify. Exporting a root "with its root" also writes the root twice. The chain should contain only stored, unexpired certificates that actually signed the one below them. A root should appear once, and the export dialog should offer exactly what the file will contain.

Today `Document::Issuers` repeatedly calls `GetCertificate` with the current certificate's issuer distinguished name and takes whatever comes back. It stops when it reaches a root or meets a thumbprint it has already seen. Nothing checks that the found certificate's key signed the current one, and nothing in this loop filters on expiry. After a CA renewal there are two stored certificates with the same subject, and the walk can land on the wrong one. A root's issuer name is its own, so for a root the walk finds the root itself, pushes it, and stops. `ExportOptionsForCertificate` works around that with a `!cert->IsRoot()` guard. The export path apparently has no such guard, which is why a root exported with its root held itself twice. The existing test even enshrines that.

My fix is to pick the issuer by more than its name. I'll build a query through `GetCertificates` for certificates whose `subject_dn` equals the issuer name and whose `expires` is later than `SecondsNow()`, ordered on `expires`, presumably latest first. From those I take the first candidate that is not already in `seen` and for which `current->IsIssuedBy(*candidate)` holds. That needs a new `Certificate::IsIssuedBy` that delegates to the platform certificate, checking names, key identifiers and the signature. I could have kept `GetCertificate` and verified its single result afterwards. But that gives up when the one row it returns is the stale certificate, so querying all same-named candidates is the point.

The loop now runs only while the current certificate is not self-signed. That ends the walk at a root without the root finding itself, and a self-signed non-CA certificate also stops immediately instead of relying on the `seen` check. `seen` now filters candidates rather than ending the walk, so certificates that name each other cannot loop, and an already-visited match is skipped in favour of another one. A root issuer is pushed and then ends the walk. If no candidate verifies, the walk stops with whatever it has. Because a root now yields an empty list, `ExportOptionsForCertificate` can drop its guard and use the same walk as the export, keeping the offered options in line with the file.

For tests, I'll replace the "root finds itself" expectation. Exporting the root with every option should give a PEM holding the private key and the root once. A PKCS#12 should open with its password and hold the root and its key with no other certificates. I'll factor the PKCS#12 opening into a helper so the existing PFX test can share it. A renewed-CA case with same-named certificates and different keys, where the valid signer must be chosen, would probably be worth adding too.